Filling a thin hole (a wire or a line) always runs at the image's full resolution, whatever work size is set. On small photos that is fine. On large photos the full-size search is slow, about 2.2 s versus 4.8 s for one wire across 6 MP. Large images should keep using the work size for thin holes so the fill stays fast. Small images should keep the full-size quality they get now.

Right now completeMat sets work to an empty cv::Size whenever the hole is thin. The work-size branch therefore never runs for wires, and the whole pyramid is solved at the image's own size. That choice made sense because a thin hole has few pixels and shrinking it makes it thinner still. The cost, though, grows with the image area, not with the hole, so on a multi-megapixel photo the full search costs more than it gains. I'll make the exception conditional: a thin hole skips the work size only when image.total() is at most a new pixel limit of 2'000'000. Otherwise it falls through to the same work-size condition as a wide hole. That condition still requires a positive work size no larger than the image, so a large image with no work size configured still runs at its own size.

I prefer a size threshold over changing the thin patch radius or the extra search passes, because those are what give the measured SSIM gain on wires. The parameters header comment has to say the own-size solve applies only up to 2 MP. A test should check that a thin hole on an image just over 2 MP gets levels down to the work size, while one at or under the limit does not.